When a route is completed automatically, the calculator still asks where to change between a line it added itself and the user's next line. For 渋谷 → おおくぼ, once (中)大久保 is picked, it asks whether to leave 山手線 at 新宿 or 代々木. The user never chose 山手線; it is only the way out of 渋谷, so the question is noise and needs an extra --pick answer. The calculator should settle such a change point on its own, at the station nearest the end station along that line. It should ask only when it cannot decide.

Today `ChooseConnectingStation` takes the list of acceptable connecting stations for row k. If there is more than one, it always calls `Ask` with `kStationChoiceTitle` and the prompt "接続駅を選択". It does not care whether the user typed the line on either side. So 渋谷 → おおくぼ asks two things. First comes the station (answer 2, (中)大久保). Then comes the change from 山手線 to 中央線 (新宿 or 代々木). The tests answer both with "--pick 2,1", which gives "経由: 山手線,[新宿],中央線".

The cause is that the completion can put a line at the start or end of the route just to reach the end station. For such a line, where you get off is not a real choice for the user. The sensible reading is to change at the place nearest the end station along it. For 渋谷 on 山手線, that is 代々木, not 新宿. So the expected route becomes "経由: 山手線,[代々木],中央線", and a single "--pick 2" is enough.

I'll put a helper in front of the `Ask` call, and it only acts at the edges of the route. The row must be the first (k == 1) or the last (k == Nov() - 1). The line of the edge row must not be `TypedByUser`. For each acceptable station, it looks up the station's position on that line with `PositionOn` and measures the distance from the end station's position (r.ssn at the start, r.dsn at the end). It keeps the strictly nearest one. If some station has no position, or two stations tie for nearest, it gives up and returns nothing, and the normal question is asked as before. When it does decide, it calls `SetStation`, marks the row `kRowSettled`, and returns true, the same as if the user had answered. I could simply take `acceptable.front()`, but that order tells nothing about geography. I could compare full route lengths, but that is heavier, and the tie rules would be harder to read. A position on the added line is local and easy to predict. Lines the user typed, and rows in the middle of the route, keep the question, because there the choice really belongs to the user.

Fewer questions means the answer counts in the tests shift. In `AQuestionExitsWithItsChoicesAndPickAnswersIt`, the pick becomes "2", in both the "--pick 2" and "--pick=2" forms. In `AnswersNoQuestionTookAreReported`, the extra answer becomes "2,3", so 3 is still the one reported as unused. In `InteractiveAsksOnTheTerminal`, the terminal input drops its trailing "1". The mixed case, "--pick 2" plus the terminal, should now finish with exit code 0 on empty stdin, because nothing is left to ask.

`QuestionsOfTheCalculationAreAnsweredInOrder` used 渋谷 → おおくぼ to show a second question after the station answer. That case no longer asks a second question, so I need another route where an answer to a station question leads to a follow-up. 高松 → 金沢 with "--pick 2" works. It then asks "最初の路線は" with " 1: 予讃線" and " 2: 高徳線", exits with code 3, and the hint on stderr still contains "--pick 2,N ". That keeps the point of the test, that earlier answers are named in the hint, without relying on the removed question.

The tests should pin down three things. The nearest station must be the one chosen (代々木 in the route line). No question may be left over, so the exit code is 0 and extra answers are reported. The question must still appear where the line choice belongs to the user. The tie and missing-position fallbacks probably deserve their own cases once I find routes in the real data that trigger them.